The tax-rate settings dialog is tied to process-wide globals. It reads and writes the rounding mode through the global data ini and the global TaxCalcMode, and it loads and saves the rate list through the global DatMod. This means the dialog can only ever act on whatever book those globals happen to point at. The other settings dialogs are moving to work against an explicit book, so this one should too. Whoever opens it should say which book it edits. The rounding mode, the rates, and the data-changed flag should all apply to that book.

Today TFormTaxSet pulls everything from globals declared in BookGlobals.h. In the constructor it reads State/TaxCalc from DataIni, falling back to the global TaxCalcMode when there is no ini, and uses that to check a rounding button. loadRates and SaveRates reach ZeiList through DatMod->MainDatabase, guarded by DatMod and DatMod->DataOpen. After a successful save the code sets DatMod->DataChanged and calls CommitDataChanges() with no argument. RGroundOffClick writes the mode through a TSettingsBatch on DataIni. On a failed commit it puts the button back to the global TaxCalcMode, and on success it stores the new mode there. None of this lets a caller choose the book.

I'll follow the pattern already used for the decimals, lock-date and backup dialogs. The constructor takes a const TBook & and keeps it as m_book, and the include changes from BookGlobals.h to Book.h. The ini comes from BookIniOf(m_book), the database from m_book.dm, and the rounding mode from m_book.values->TaxCalcMode. The alternative of keeping the globals and just syncing them before the dialog opens would leave the hidden coupling in place, so I'd rather thread the book through. The reference is const, but the mode still has to be written. That works because the writes go through the pointers the book holds: values, dm, and the ini that BookIniOf returns. Only the TBook object itself stays unmodified.

Edge cases stay the same as now, just per book. If BookIniOf returns null, the constructor uses the book's current TaxCalcMode and RGroundOffClick returns without writing. If the batch commit fails, the button goes back to the stored value and the mode is left alone. The qBound(0, mode, 2) clamp stays. loadRates returns with an empty list when dm is null or the data is not open. SaveRates treats that same state as nothing to save and returns true. One subtle point is the ini lookup. I'll fetch it once in a local in both the constructor and RGroundOffClick, so the check and the use see the same pointer. The EAbort handling after the commit is unchanged.

CommitDataChanges now needs to know which book to commit, so I'll pass m_book.dm. That means its signature has to take the data module, and every other caller of it has to be updated as well; I still need to go through those. Whoever constructs TFormTaxSet must now pass a TBook. That is probably the same code that already builds the other settings dialogs from a context holding the book, the way TFrameDataKanri uses m_context.book. I also need to check the header for the m_book member and its constructor declaration, and look for any remaining uses of the old globals in this file.

A test should build a TBook with its own ini and values and open the dialog. It should check that the initial button matches that book's State/TaxCalc value. Choosing a different mode should write the book's ini and update m_book.values->TaxCalcMode. A failed commit should leave the mode alone and restore the button. Saving edited rates should change ZeiList in m_book.dm's database and set that module's DataChanged flag. With a closed or absent data module, the dialog should show no rates and a save should report success without touching anything.